The Win32 test sources pull in their shared support header with a "tests/win32/..." path. That path is probably no longer how the build resolves it, so the tests need to include it in the same form the build expects. Separately, the main-window status-bar test checks panel 1 for the initial "Status" text. The status text is expected to sit in the first panel, and the test should say so.

Every Win32 test file includes the shared support header as "tests/win32/Win32TestSupport.h". I'm switching all of them to "win32/Win32TestSupport.h". That only resolves if the tests directory is itself an include root, so I need to check the test target's include directories and confirm the header can be found that way. It's probably cleaner than rooting at the repository. The same one-line edit goes into every test source that includes the header: the timers, tray shell, event loop, window system, dialogs, attendance window and main window tests. I should also look for any others.

In StatusBarStartsWithStatus, the assertions read and write panel 1 through PanelText and SetPanelText. The raw check, however, sends SB_GETTEXTW with wParam 0, which is the first part. So the test mixes two indices. I'll move the wrapper calls to index 0 so both paths look at the same panel. The test then pins down three things. The first panel starts as "Status". A round trip of the umlaut text through SetPanelText and PanelText keeps it intact. The native control shows the widened string in part 0. I still need to confirm that MainWindow actually puts "Status" in panel 0.